When vsync is on, the frame cap set through SetFrameCap is ignored entirely. A cap below the display's refresh rate, say 30 fps on a 60 Hz screen, should still limit frames. A cap at or above the refresh rate can stay irrelevant.

In RunLoop, a frame is drawn when the interval is 0, when now has reached nextFrame, after kMaxTicksInARow ticks, or whenever g_swapWaited is set. The last condition lets vsync override any cap. The reasoning is that the swap blocks until the display refreshes, so frames are already paced. That holds only when the cap's interval is no longer than one refresh period. A longer interval means the user wants fewer frames than vsync gives, and the g_swapWaited shortcut throws that away.

So I'll make vsync count only when the interval is at most 1000000000 / g_refreshHz. Otherwise the nextFrame check decides. A cap exactly equal to the refresh rate still defers to vsync. The integer division truncates slightly, and I need to check that g_refreshHz is never zero, or this divides by zero. The header comment on SetFrameCap should say the same thing. A test should show that with vsync on, a 30 fps cap on a 60 Hz display yields about 30 frames a second, while a 60 or 120 cap follows vsync.